The screenshot tour captures the main window in each mode but never shows what the user sees when a single-file conversion finishes: the result message box. That box should be captured too, then dismissed so the tour can continue unattended.

Right now runScreenshotTour fills txtLoad and txtSave for single-file mode, saves a "1-file-mode" picture, then switches to folder mode. It never starts a run, so the closing message box is never produced. When btnStart is clicked, that box is probably modal and blocks inside its own event loop. Because of that, I can't grab it with straight-line code after the click. Instead I queue a QTimer::singleShot before the click, with the window as context. When it fires inside the nested loop, it asks QApplication::activeModalWidget() for the box, grabs it to a "-1b-message" file named alongside the others, and closes it so click() returns. That means swapping the QCoreApplication include for QApplication and adding QTimer.

If no modal widget is active when the timer fires, the lambda does nothing. I still need to check whether a failed or slow run could leave the tour hanging on a box nobody closes. A real run also takes longer, so the startup delay in the window runner goes from 300 to 800 ms, which probably gives the window more time to settle before the tour starts. A test should check that the message picture exists and that the tour still finishes.